A news service drops a priority list with the same name every hour. Each drop should still play once, right before the master resumes, and then be archived. Today the archive move only aims at the list's own name, so a later drop of the same name either clobbers the earlier archived copy or cannot be archived at all. The same clash can hit a list that is kept beside itself as "<name>.unarchived". Every drop should be kept under its own numbered name, and no archived or kept file should ever be overwritten, however many pile up.

Right now `takePriorityList` hands `moveToArchive` a single target path in the archive folder. When the move fails, it renames the list beside itself to "<name>.unarchived", which its comment calls "a name never taken again". Neither step plans for a target that already exists. So a second "news.lst" either lands on the first archived one or falls into the failure path, and probably hits the same clash again with ".unarchived". For a source that reuses its file name every hour, that is a normal case, not a rare one.

I want `moveToArchive` to try `to` first, then `to` + ".2", ".3" and upward, skipping any name that is taken, even one an operator put there by hand. It should report the name it actually used through a new `placed` out-parameter so the caller knows the real path. The ".unarchived" rename should use the same numbering on a clash. I prefer probing for the next free name over timestamps or overwrite-with-backup because a gap-filling number stays stable and predictable. I must not let the probe pick a name and then overwrite it, so the rename has to refuse an existing target. The cross-filesystem copy path needs the same care. There should be no small cap on the number. Separately, `activatePlaylist` gains a `reportRefusal` flag so a refusal that was already logged is not logged again; I still need to check the call sites that pass it.

The test drops "news.lst" three times with prefixes a, b and c. Before the third drop it places an operator's "archive/news.lst.3". It then checks that each drop plays one song before the master, and that the drops end up in news.lst, .2 and .4 while .3 is untouched. With the archive removed, ".unarchived" through ".unarchived.999" already exist, and the next drop must go to ".unarchived.1000" with ".999" left as it was.